When questions are imported from a bank (GIFT or Moodle XML), the summary of what was left out counts only the skipped questions. It says nothing about the kept questions that lost partial credit, pictures or formatting. The user should be told which questions lost what, so they can fix them by hand.

Right now Skipped::Notes reports only the counts: other types, too many options and categories. The importers, though, now track losses inside questions they keep. They record part credit that cannot be kept, pictures the HTML held, and tags that HtmlToPlain drops. Skipped gains credits, pictures, markup and markupTags, and Notes has to turn those into sentences. Credit notes are already written per question as full phrases ("question 3: the 50 % credit of option B is not kept"), so I append them as they are. Pictures and markup are lists of question numbers, so I give each one a single note built with QuestionList. Grouping them keeps the summary short when many questions lose formatting.

For pictures, the wording agrees in number with the list size ("a picture" versus "pictures"). It also explains the "[picture]" placeholder the importers put in when an option held only an image. The markup note names the dropped tags, joined with commas. Empty lists produce no note at all. A test should check the singular and plural wording, that no extra notes appear when nothing was lost, and that credit lines come through in order.